When something fails partway through pressing RUN (for example, the ALE setup's output raises an error while the modem is being brought up), the program must not end up half-started. It should report the error once, deinitialize the modem, close the link and return to the stopped state with RUN enabled again. A regression test should hold this.

Right now mbtnConKvxClick has a retry path for when the modem type is unknown (bytKvxTyp == 0). That retry can end in three ways: it calls DeinitialKvxTerminal, it calls AbortRunStart from its catch, or it succeeds. Afterwards the code re-checks bytKvxTyp together with ComLanOpen() to decide what to do next. If identification had already set bytKvxTyp before the exception, the retry's catch aborts and the start then falls into the else-if, which reports "Lost … connection" and aborts a second time. I want one explicit local flag, stopped, set wherever the start has already been wound down. All later decisions hang off that flag instead of being re-derived from bytKvxTyp, which a failed path can leave ambiguous. The follow-up then becomes one sequence: run InitialKvxHostmode if the link is still open, then either SetRunState(true) and psIdle, or a single "Lost" abort.

An error thrown inside InitialKvxHostmode, such as from the ALE setup output, still propagates to the outer catch. I expect that catch goes through the same abort path, but it still needs a look. The test pins the end state, not the mechanism. It installs an OnAleTermOut hook that throws, then presses RUN. It checks that bolRunning, ComLanOpen(), RunBusy() and bolIniTerm are all false, and that the button is enabled and reads "RUN". The log must contain both the error line and "KVX deinitialization OK!", and the emulator must see the client disconnect. The test needs the QPushButton include. Separately, I'm capping strlKvxAnswer at kMaxAnswerLines so a flooding peer can't grow the list without bound.